The boot log of the board simulator ends with a single total: "boot ends at N ns of virtual time". It does not say where that time went. It also does not show what the management-processor firmware reported during the boot, and it does not show how often the I2C controllers were polled while the bus was still active. For slow or odd boots this means guessing. The log should also give each module's virtual time, split into the stalls it requested and its register accesses. It should include the management firmware report as the boot screen would show it, and the busy-poll count for each I2C bus. These are needed so that timing and firmware behaviour can be diagnosed from the log alone.

Today `Boot` runs the board up to connecting controllers and hands over to the OS. `RunBootCommand` then calls `Board->Finish()` and writes a single total virtual-time line before it saves NVRAM. Nothing breaks that total down. The platform core probably already keeps per-module accounts through `TimeAccounts()`, with stall nanoseconds, a histogram of stall lengths in microseconds (`StallsByUs`), register-access counts and register nanoseconds. That data is simply never printed.

I'll add a `LogTimeAccounts` helper beside `Boot`. It walks the accounts and writes one note per module. The note gives the total, then the stalls with an optional breakdown such as "3 x 10 us, 1 x 50 us", then the register accesses and their time. A small `Microseconds` formatter built on a new `kNsPerUs` keeps the units consistent. When a module has no stalls, the parenthesised list is omitted instead of printed empty.

The management firmware report and the I2C busy-poll counts come from the mailbox and I2C models. Those belong with the board code, so I'll declare them in the I2C mailbox header and call `host::LogManagementFirmwareReport` and `host::LogI2cBusyPolls` from here. Both are expected to do nothing harmless on boards without the mailbox or the i2c0/i2c1 models, so the boot command doesn't need to check.

The firmware report goes just before controllers are connected, where the platform's boot screen would show it, and only on the path that doesn't halt early. The time accounts and poll counts go after `Finish()`, so they cover the whole run. I considered folding the accounts into `Note` at each stall, but that would flood the log. A summary at the end is what's useful.

A test should check the exact line format for a module with and without stalls. It should also check that a board without a mailbox boots with no report line, and that the poll counts appear after the total-time line.